Writing the music or background-sound volume system variables (100 and 101) does not scale by the volume of the sound playing on that channel. Both channels read one music-only reference, and the formula cancels it out. The result is either the raw value or silence. Each channel should scale by its own sound's volume.

Today `VariableStore::SetSystemVariable` handles 100 and 101 by asking the scene owner for `MusicVolumeReference()`. It computes value * reference / max(reference, 1). When the reference is positive, this collapses to the plain value. When it is 0, which is the default on the owner interface, the volume becomes 0. The background channel also borrows the music reference, so it never reflects its own sound. What is wanted is that a new master volume scales the own volume, in percent, of the sound that last started on that channel. So the reference should be per channel, divided by 100.

I am moving the query to the sound owner as a per-channel hook that defaults to 100, so an owner without sound state passes the value through unchanged. I am dropping `MusicVolumeReference` from the scene interface and from its test fake. The 64-bit multiply plus `ClampToInt` still guards against overflow. The stored sysVar100/101 stays max(value, 0). The sound fake gets a per-channel reference array. A test should set different references on the two channels and check that writing 100 or 101 yields value * reference / 100 on the right channel.